On high-resolution screens the limiter's editor still draws its panel and controls from the one-to-one artwork. It either looks small or gets stretched and blurry. The editor should open at the screen's scale and render its images for that scale, so they look sharp. Decoded images should still be shared, once per resource and per scale. Opening a scaled editor must not be slow or memory-hungry. Knob filmstrips hold many frames, so a scaled knob should only pay for the frames actually shown, each drawn once, with its transparent colour still keyed out.

Today a bitmap is built from a resource id alone. The shared decoded image is looked up by id, and the keyed copy by id and key colour. The frame has one fixed resolution, so nothing in the drawing path knows about a screen scale. The one thing that could raise the resolution is stretching the one-to-one pixels when the frame is blitted to the window. That is exactly the soft look I want to avoid. The existing test pins down sharing by id and lifetime through remember/forget. It calls the image loader with only an id.

Scale becomes part of an image's identity. A bitmap is constructed for a resource and a scale. Its width and height are the device-pixel size at that scale, so at 2.0 a knob strip is twice as wide and twice as tall as at 1.0. The shared cache keys on id and scale, and the keyed copy on id, scale and key colour. This keeps the existing guarantees: the same request returns the same decoded image, a different resource returns a different one, and an image lives until the last bitmap using it forgets it. The frame also takes the scale and hands it to its back buffer. The editor then picks the scale before building the frame and sizes its rect from the scaled panel.

Drawing the whole artwork at the new resolution on load would be simple, but a knob filmstrip is a tall stack of frames. Rendering every frame at 2.0 when the editor opens would cost time and memory for frames the user may never see. So for a scaled strip I draw each frame the first time it is shown and keep it. A redraw of the same value draws nothing new. Moving to a different value draws just that one frame. A redraw also has to give the same pixels, including the key colour knocked out in the corners. The scaled frame must therefore go through the same transparency keying as the one-to-one image.

Coordinates need care. Views are laid out in frame pixels, while the filmstrip's per-frame height is given in the scaled bitmap's device pixels. I need to check that the knob picks the right frame and maps it onto its frame-pixel rect without an off-by-one at the top of the range. Mouse handling probably needs a matching look too. The knob's linear drag range may need adjusting by the frame's scale so a drag feels the same at any screen scale.

Beyond the bitmap and frame, the editor has to decide its scale before the host asks for its size. It also has to rebuild the panel bitmap when the scale changes. It must release that bitmap carefully, since the frame holds its own reference.

The tests should cover two things. First, a bitmap made at 2.0 reports doubled dimensions and uses a different shared image from 1.0, and repeated loads at 2.0 return one shared image. Second, in a frame at scale 2.0, a transparent knob with a scaled strip draws exactly one new frame for value 0.5, even across two full redraws. I'll count those draws through a test-visible counter. The centre pixel must be frame 32's colour and the keyed corner black. Moving to 1.0 must add one more draw and show frame 64.